Two position collection items, the CRM sales-order positions (TCRMZlecenieSPPozycjeCollectionItem) and the warehouse-document positions (TDokumentMagPozycjeCollectionItem), each keep their own copy of the same "not added" error logic: building the product prefix with the CRM/ERP ids, storing the kind name, and logging errors for the shared position steps. This duplication should go, so both produce identical messages from one place.

Today each item has MessagePrefix and KindName fields. SetContext fills them by appending "Produkt CRMID=%s ERPID=%s \r\n", formatted with ProduktID and ProduktEXID, to the document prefix. A private Error then logs through exchange::NotAddedMessage, and ErrorTo wraps Error in an exchange::TPositionError lambda for the shared steps. The two copies have already drifted apart: one Error takes std::string_view and the other const std::string&, and the header comments describe the message slightly differently. That is the cost of keeping both.

I'm pulling this into a shared exchange::TPositionMessages that both items inherit next to TObjectCollectionItem. I'd rather use a mixin than push the logic into TObjectCollectionItem, because other collection items have no product ids or kind. SetContext now calls SetMessageContext(documentPrefix, kindName, ProduktID, ProduktEXID). The catch path still logs with the raw documentPrefix, as before. PELMORA_CLASS still names only TObjectCollectionItem as the base, so I need to check that the second base doesn't upset it. Other callers of MessagePrefix or KindName probably exist and need a look. A test should check that the logged text, including the CR LF and the id formatting, is byte-for-byte what it was for both items.